When a user sets a maximum order and the starting poles exceed it, RelocatePoles runs a full relocation on every starting pole and only then trims the weakest ones. Most of that work is discarded, so these fits are slower than they need to be. The surplus poles should get only a short relocation before the trim.

Today RelocatePoles computes maxOrder, the smaller of settings.maxOrder and room when a limit is set. It then calls Relocate with the caller's full IterationSettings on the whole starting pole set. Only after that round are the least contributing poles dropped down to the order limit, and the relocation runs again on what remains. When the start has more basis columns than maxOrder, the iterations spent on poles that are about to go are mostly wasted. A few iterations are enough to rank the poles by contribution. I'll copy settings into a local "first" and, when settings.maxOrder is positive and BasisColumnCount(poles) exceeds maxOrder, cap first.maxIterations at a small constant. I use std::min so a caller who already asks for fewer iterations keeps that. The first Relocate call then takes "first". The full settings still apply after the trim.

With no limit, or a start already within it, "first" equals settings and nothing changes. record.iterations will now count only the brief first round in the trimmed case. Callers or reports that read it probably need a look. A test should feed more starting poles than maxOrder and check that the first round stops at the short cap and the final order respects the limit. It should also check that a within-limit start still gets the full iteration budget.